Animated images that change frame on the running program's clock each create and destroy a timer of their own for every frame change, and each of those timers wakes the program at its own moment, apart from the regular tick the window timers already use. With many animations on screen this means many timer objects and many extra wake-ups. Frame changes should share a single timer and wake only on the existing shared tick. The frame pacing must stay exactly as it is.

Today the system clock's Schedule creates a fresh single-shot precise QTimer for each call, keeps it in a hash by id, and deletes it on firing or on Cancel. The manual clock used in tests already keeps its calls in a map keyed by (due time, id), so calls due together run in scheduling order. I want the system clock to hold its calls the same way and arm one timer for the earliest of them. So I lift that queue, with Schedule, Cancel and Pending, into a shared base, FrameQueue. The base gets a RunDue(upToMs, reached) that runs every call due by then, including calls scheduled while running, and a virtual QueueChanged hook that fires when the earliest due time may have moved. ManualFrameClock keeps only now_ and Advance, and it uses RunDue with reached setting the time. The system clock overrides QueueChanged. It stops the timer when nothing is pending. Otherwise it arms the timer for the first FloorTick at or after max(NextDue, now), and its own NowMs becomes FloorTick::MonotonicMs.

Calls keep their real due times, so pacing still counts from those, and each wake-up only rounds up by less than a tick. Schedule clamps the due time to NowMs(), so past-due calls run at the next wake. Cancelling the head must re-arm the timer. SystemFrameClock becomes a leaked singleton so that its timer is never stopped after the application object has gone. Tests should pin down same-due ordering, calls scheduled from inside a running call, cancelling the earliest call, and that Pending drops to zero.